The simulated server can only make a request hang, return an empty body, or close the connection. It cannot reset a connection or cut a page off partway through. Refresh and snipe code needs to be tested against those two network failures as well, and they should be selectable in fault rules by the names "reset" and "truncate".

The header for fault rules has a FaultMode enum with Hang, Empty and Close. faultFromJson reads the mode string from "hang", "delay", "empty" or "close", and "delay" is treated as Hang with delayMs set. I am adding two modes. Reset drops the connection with an RST, so the client sees a reset rather than an orderly close. Truncate sends the status line and headers with the full length, then half the body, then closes. Both are distinct enum values and not variants of Close, because the server has to act differently for each and modeName has to report them separately. The comment above faultFromJson lists the accepted mode strings, so I am extending that list too.

Several other places need to change along with this. modeName and the parser each need the two new names. The server's handle switch needs a case for each mode. Reset is probably done by setting a zero linger time before abort, and Truncate by writing the headers and half the body of the serialized response. The tests should check that a faulted page is requested only once, that the row keeps its old values, and that the next refresh goes through. Reset may resend the page on the client side, so its test is probably left disabled for now.